When an HTTPS response has no length, the download treats any end of the connection as the end of the body. If a TLS connection is cut without the peer's close notice, a truncated file is saved as if it were complete. Such downloads should fail instead.

Today the receive loop in _LDownload breaks out when ProcessRecvReady returns an error and the length is not known. It takes that error as the close that ends a lengthless body. Over plain TCP that is the only signal there is. Over TLS, though, the peer's close notice is what tells a real end from a connection that dropped. Right now both look the same, so a cut download is kept. I am making the session record whether the close notice arrived, with ClosedCleanly on the session and on LSSLSocketTCP. LSSLSocketTCP's version returns true when there is no session. The Status::Closed comment in the header should also say it means the notice only.

In _LDownload I am adding _LEndedCleanly overloads next to _LRef. The LIPSocketTCP overload always returns true, and the LSSLSocketTCP one asks the socket. Because overloading picks the right one, the templated loop stays as it is and plain TCP keeps its current behaviour. When the close was not clean, the error takes the existing path, which discards the saved file. Bodies with a known length are unaffected. Tests should use the loopback server's new cut option: a cut TLS body without a length must fail and leave no file, a TLS body with a close notice must succeed, and a plain TCP close must still succeed.